Today the tag reader only yields a file's artist and album. That is all the fixed artist/album folder scheme needs, but users want to arrange files by a layout they write themselves, naming folders and files by title, year, track number, disc number, genre and album artist. The reader has to give all of these for MP3s and for the TagLib-read formats alike, each as tagged, and "" when the file lacks it. It also has to keep the existing guarantee that a file which fails to open or whose tag query fails never inherits another file's tags. Existing callers that only want artist and album should keep working unchanged.

Right now `ReadTag` fills two caller-owned strings, `artist` and `album`, and returns an error flag. There are two branches. TagLib extensions go through `read_file_tags`, which already hands back a `FileTags` carrying album artist, title, year, track, disc and genre. Everything else goes through the MP3 library: `open_in`, then `getTagInfo`, then `field_text` for artist, album and, when `use_album_artist` is set, the album artist. On an open failure or a failed `getTagInfo` it clears both strings so stale values can't leak from the previous file. The `OpenForTags` argument rides along on `ReadTag` itself.

Adding more out-parameters would make the signature unwieldy, and every new field would need to be cleared by hand on each failure path. That hand-clearing is exactly where stale-tag bugs come from. So I'm returning a value instead: a `TrackTags` holding error, artist, album and a `TrackFields` with the other six texts. A default-constructed one is already all empty, so the failure paths return `{}` or only set `error`, and nothing from a previous file can survive. I'll split the two branches into `taglib_tags` and `mp3_tags` in an anonymous namespace. The new entry point `read_track_tags` takes the `OpenForTags`. `ReadTag` becomes a thin wrapper that moves artist and album out. It loses its `opened` parameter, because the caller that passed one, `read_tag_result`, switches to `read_track_tags` and stores `fields` too.

On the MP3 side, title and disc come through `field_text` with the new `VBMP3_TITLE` and `VBMP3_DISC` ids. `whole_text` answers those from the TagLib priority walk, giving the whole text rather than the record's cut copy. The record has no disc slot, so I pass an empty `no_record` buffer as the fallback, as the album artist already does. Year and genre come from fixed-size char arrays in `TagInfoRecord`. These may not be NUL-terminated, so I bound them with `TrimAtNul` over `sizeof` before running them through `name_text`. The track is an integer in the record, so I render it with `std::to_string` only when it is positive; zero or negative means untagged and gives "". That loses any "3/12" total on MP3s, which the header comment allows as "as tagged" only where it exists.

`take_album_artist` now takes the stored album artist field, not a temporary. I need to look at whether it moves from or reads its first argument. If it consumes the text, `fields.album_artist` could end up empty after the artist is replaced, and a layout using `{albumartist}` would then see nothing. That needs checking before I rely on it. `release_mp3_library` must still run on every non-TagLib path, including the open failure, and keeping it after the if/else does that.

Elsewhere, the header gains the structs and the revised comments. The vbmp3 enum gets the two new ids. `tag_settings_text` probably has to fold in the layout, because cached tag results now depend on which fields are read. `<utility>` is needed for `std::move`.

Tests should pin down several things:
- An MP3 with ID3v2 title, year, TRCK and TPOS gives each of those texts.
- The track comes out as "" when it is 0.
- Year and genre stay clean when the record arrays are full with no NUL.
- A failed `getTagInfo` and an unopenable file both give all-empty fields.
- A FLAC's fields match its Vorbis comments.
- With `use_album_artist` on and off, artist is substituted as before while `fields.album_artist` keeps the tagged text.
- `ReadTag` still returns the same artist, album and error as before.